The command-line solver accepts only a single plain formula per file. An incremental CNF file, one whose header is "p inccnf" and which holds a sequence of solver calls, cannot be run as that sequence of calls. The solve entry point should recognise such a file and answer each call as it is read. Paths that need exactly one formula should reject an incremental file with a clear error instead of failing obscurely in the ordinary parser.

Right now load_formula opens an InputFile, hands input.text() straight to raspok_dnf, and then calls check_rest. OnBase_m1 reuses load_formula and then runs base_B456_rs. The source is read block by block, so I cannot rewind it after looking at the header. My plan is to peek with read_inccnf_head, which fills head with the bytes it consumed. I then wrap those bytes and the remaining stream in a PrefixedSource, so either parser sees the input from its first byte. I am not reopening the file, because a non-seekable input would break that.

I move the common tail, raspok_dnf followed by check_rest, into a local read_rest helper. load_formula calls fatal on an incremental head, since a single Formula cannot represent many calls. OnBase_m1 opens the input itself so that, on an incremental head, it can return solve_incremental_file(text, n, stats, control) from inside with_memory_guard. I scope the input so it is closed before base_B456_rs runs, which keeps the input's lifetime as before. I should check that check_rest still behaves correctly when it runs after a prefixed read. A test should confirm that a plain file still solves the same way and that an inccnf file produces per-call output matching the library's sequence of calls. It should also confirm that load_formula gives the error on an inccnf file.